A GP query to the level instrument can fail even though the instrument answers. GP queries have no settling command, so a late reply to an earlier query with a different question may still arrive. That reply is dropped as doubtful, and the attempt it ended still counts as one of only three. A transaction can therefore run out of attempts without a single usable reply. Attempts lost this way should not use up the normal retries, within a fixed bound.

Today LevelBefehl runs levelVersuch up to three times. It marks only the last attempt as not repeatable and stops early on -1. Each attempt counts, whatever ended it. For GP queries, a reply still owed to an earlier query with another question can arrive during the current attempt. The answer book drops it and reports the doubt through port.antwortbuch().zweifel(). That attempt has learned nothing, but it still uses up one of the three tries. Each such dropped reply does settle one more of the owed queries, so asking again makes sense.

I'll keep a counter of doubtful attempts. When zweifel() is set after an attempt, I step versuch back so that attempt does not count. This is capped by a new constant MaxZweifel of 4, since more than a failed transaction can leave owed, and it keeps the loop from running forever. The repeatable flag must also stay true while doubt credit remains, so the third attempt can still be retried. A test should pin down that a GP query succeeds after several stale replies, and that the loop ends once the cap is reached.